Test code calls the INI helpers as ini_write(value, key, section, file) and ini_read(key, section, file). That takes several plain strings in an order that reads backwards. It is easy to swap a section and a key, or a value and a key, without the compiler noticing. The test would then write somewhere unintended and fail confusingly, or pass for the wrong reason. I want every call site to read section, then key, then value, with misordered arguments rejected at compile time.

Right now every test helper passes the value first, then the key, then the section, all as strings. In this schedule test that covers the SERIAL port paths for COM1, COM2 and COM4 and the CAT lines for FT847, IC910 and FT736. The nonexistent-tty test uses the same order. Because all the arguments are strings, a swapped "COM1" and "SERIAL" compiles without complaint. Adding comments or renaming parameters would not stop that. Small wrapper types for the section and the key, put first in the natural order, make a wrong order a type error.

The helpers' signatures probably change elsewhere. Every caller has to move with them, and the other fixtures already do so: Program, Ic910Program, MainWindowControls and their checks, and the ini_read calls for SAT-INFO and DDE. Each rewrite has to keep the same section, key and value as before, only reordered. The full-width key ＣＨ and the loop that passes a const char* rig name into the section wrapper need care. The existing tests are the check: they should still pass unchanged, and any call site I miss fails to compile rather than misbehaving.